Scanning cell text character by character for invisible or unprintable characters is wasteful: each pass splits the text into a list of separately allocated strings, and cleaning text re-splits a small piece at every non-ASCII character. Long cells, and the many cells in a book, pay for this. The results must stay exactly the same, including how malformed or truncated UTF-8 is counted.

Right now `InvisibleCharacters` calls `Utf8Characters(text)`, which builds a vector with one string per character, only to read each one through `CodePoint` and throw it away. `PrintableText` is worse for the same job. At every multi-byte lead it calls `Utf8Characters(text.substr(i, 4))`, allocating a vector and up to four strings just to learn how long the first character is. The writer that checks printability in another file does the same over the cleaned text. What every caller needs is the byte length of the character at a position. So I add `Utf8CharLength(text, i)`, declared next to `Utf8Characters`, which counts a malformed byte as one character the same way. The loops then walk string_views over the original buffer. `CodePoint` already takes a string_view, so nothing else has to change. I only rewrap its `byte` lambda.

The edge cases are the ones `Utf8Characters` already defines: a stray continuation byte, a lead byte whose sequence is cut off by the end of the text, and 4-byte characters. `Utf8CharLength` must never return more than the bytes left. `substr` would clamp anyway, but the string_view that the writer builds from `printable.data() + i` would not, and would run past the end of `printable`. In `PrintableText`, `i += one.size() - 1` relies on the length being at least 1. A test should check that, for mixed ASCII, Cyrillic, zero-width and emoji text, and for malformed and truncated input, splitting by `Utf8CharLength` gives the same pieces as `Utf8Characters`. It should also check that `PrintableText` and `InvisibleCharacters` give the same output as before.